After a batch submission is refused partway, the jobs it never reached have no task number. Trying to delete one of them fails with a "has no task number" error, so the user cannot clean up the list. Deleting such a job should remove it from the list without touching the engine. Deleting a submitted job should still renumber the jobs that follow it correctly.

Today `deleteJob` parses the siTaskNumber sub-item text through `taskNumberOf` and throws `std::runtime_error` when it does not parse as an integer. It does this first for the row being deleted, then again for every remaining row during renumbering. A row the submission never reached has no number, so deleting it throws. Deleting a submitted row throws too, as soon as the renumbering loop meets one of those blank rows. I will stop parsing text here and ask the table through `taskOf(row)`, which gives an optional zero-based task. That is why `RemoveTask` receives the value with no "- 1". Parsing and the meaning of "no task" then live in one place, instead of a throwing helper local to this file.

When the deleted row has no task, I skip `RemoveTask` and return right after `table.remove`, because no other task moves. Otherwise, every row whose task is higher than the deleted one is rewritten to `QString::number(*other)`. The old display was one more than the zero-based value, so this is the decremented number. Rows without a task are skipped. Tests should cover three cases. Deleting a task-less row makes no engine call and leaves the other numbers unchanged. Deleting a submitted row shifts down only the higher numbers and leaves blank rows blank. A `RemoveTask` failure still throws before anything is removed.